In the minutes book, the quorum check fits a council, where each attendee is ticked off from a list. For a general assembly of the congregation this does not work. Attendance there is a headcount of communicant members, and the quorum rule varies: simple majority, a minimum number, or a fraction of the members such as 1/3. Choosing the assembly should let the secretary type how many are present and see the communicant roll count. Each body should keep its own quorum rule, which can be saved and must be validated. The screen should say whether quorum is reached.

Right now the minutes screen works out presence and quorum from the council roster. The CbPresente list drives the count, and the quorum line in txtQuorum follows one fixed idea of a majority. The existing council test expects that line and the names of the people present. Nothing tells the bodies apart. A general assembly would get the same attendee list and the same rule, which is wrong, because an assembly counts communicant members and may have its own statutory rule.

I want the quorum rule stored per body (Orgao), probably in a small table such as TBAtaQuorum with a body, a rule code and a value. I don't want to hard-code a second rule next to the council one, because churches set these rules in their own statutes. A third body would then need yet another branch. When CbOrgao changes, the screen loads that body's rule into CbRegraQuorum and txtValorQuorum. When the body has nothing stored it falls back to a default. The council default is MAIORIA SIMPLES, and the assembly seems to default to a fraction of 1/3. Both should probably be checked against whatever the existing code assumes. For the assembly, CbPresente is hidden and a numeric txtPresentesAssembleia is shown. txtComungantesRol is filled with the count of communicant members on the roll, which is 3 in the fixture.

The quorum maths needs care. A fraction is rounded up, so 1/3 of 3 needs 1. A minimum of 2 needs 2. Simple majority keeps the council behaviour. The summary follows one pattern: "Presentes: X de Y. Quórum (descr): N — atingido/não atingido." The rule is saved through cmdGravarQuorum. It rejects a value that is not a number for NÚMERO MÍNIMO, and a bad fraction for FRAÇÃO DOS MEMBROS, with one explanatory message covering all three forms. Once saved it confirms with "Regra do quórum gravada: no mínimo 2." and recomputes the summary straight away. The stored codes are short and not accented, like MINIMO, while the combo shows the accented labels. The headcount field should also update the summary whenever it changes.

The test should pin down several things. Choosing the assembly swaps the attendance widgets and loads the roll count and the default rule. Typing a headcount gives the expected summary. An invalid minimum shows the validation message. A valid one is saved and changes the result to not reached. Going back to the council restores its own simple-majority rule, and only the assembly row ends up in the table.